The server operator has no way to send a notice, such as a shutdown warning or a general message, to every logged-in user. I want one that arrives as a single lobby line. It must not be able to break the wire format or show invisible codes, and a blank notice should send nothing.

The lobby can already send a notice to one user through notify, and it has broadcast and makeCommand for PUBMSG lines with NoticeSender as the speaker. Nothing lets the operator reach everyone at once. Operator text can hold CR/LF, control bytes, or the field separator. Sent raw, those could split the line or forge a second "bob: x" message. So I will add an announce method to Lobby. It cuts the text to MaxChatCharacters and turns every byte that isInvisibleCode flags, and every FieldSep, into a blank. Blanking keeps the spacing readable, where dropping the bytes would run words together. If only spaces are left, it returns early without logging or sending. Otherwise it logs the notice and broadcasts it.

I still need to check that broadcast reaches logged-in users only. The test pins down four things: a connected but not logged-in client hears nothing, "\r\n\xA4" becomes three spaces, a text of blanks plus \x01 sends nothing, and the result is a single line.